When the message pump runs while a window holds the mouse capture, it can eat the button release. A tree view might be between a press on an item and its release, or the frame might be in its move or size loop. Today the pump leaves input alone only during a menu's loop. A release that arrives during an open-request poll tick is dispatched by the pump instead of the loop waiting for it. That leaves the click or drag unfinished and the loop stuck. Input should stay queued for whichever inner loop owns it.

Right now TakePending asks InMenuLoop, which checks GetGUIThreadInfo for GUI_INMENUMODE. Only then does it peek the kOutsideInput ranges, skipping non-client mouse, keyboard and client mouse messages. In every other state it takes anything with PeekMessageA over the full range. The menu case is just one instance of a loop below the pump that owns the input. The frame's move/size loop is another, and so is a control that captured the mouse and is waiting for WM_LBUTTONUP. If the pump removes that release and dispatches it, the owning loop never sees it and keeps waiting. The same GUITHREADINFO already reports both conditions, through GUI_INMOVESIZE and hwndCapture. So I widen the predicate instead of adding separate checks at each call site, and rename it InputOwnedByInnerLoop to match. A capture held by our own window also counts. I think that is right: whoever captured the mouse expects the release.

The header comment on PumpPendingMessages and the range comment need the same wording. For testing, the test channel gets a "capture" command that reports the class of the capture holder. It also gets "release-after-poll", which posts a poll WM_TIMER to the main window and then a WM_LBUTTONUP at the cursor to the capture holder. The poll then runs first and meets the release in the queue. The test should press on a tree item, check the capture, trigger that sequence, and confirm the click completes and capture goes back to none.